When the serial line fails on Windows, the comm port's event loop always reports the failure to its handler as EIO, whatever actually went wrong. The real system error code is lost. The code given to the dispatch path should be the actual error behind the failure: GetLastError() on Windows and errno on POSIX. That lets callers tell failures apart and log something meaningful.

Today the Win32 device's WaitEvent returns Event::LineFailed in two places. The first is when WaitCommEvent fails with anything other than ERROR_IO_PENDING. The second is when GetOverlappedResult fails after the comm event handle is signalled. In both places the error code is dropped. TCommPort::EventLoop then makes up EIO for every failure. The information exists only at the moment of failure, on the event thread, so the device has to capture it there. I'll add a pure virtual on CommDevice that the event loop can query after LineFailed. Changing the Event enum or the return type would ripple further.

In Win32Device, a small private helper records LastError() into a member and returns LineFailed. Both failure sites go through it, so the code is captured before any other call can overwrite it. The member starts at 0. The POSIX device and any test fakes must also implement the new virtual and record errno. I still need to check each of them. A test should force a line failure with a known error and assert that Dispatch receives that exact code instead of EIO. It should also check that the Received paths still pass 0.